Several sources and tests no longer match the project's formatting, so running the formatter rewrites them. In the civil-date test, the trailing comments on the 2000 and 2100 cases make those lines too long. The code should pass the formatter unchanged while keeping those comments' meaning.

The Civil_Date_Days suite lists its cases inside a deeply indented testing::Values call. Two of them carry trailing comments: the 2000-02-29 case is a leap day of a 400th year, and in the 2100-03-01 case 2100 has no leap day. At that indent, the comments probably push the lines past the column limit. The formatter would then wrap or realign them badly, and they would keep showing up as formatting churn. Other files need the same kind of reflow: long calls, comments and initializer lists.

I would rather keep the comment than drop it, because it explains why these two dates are in the list. So I move it to one line above INSTANTIATE_TEST_SUITE_P, naming both the 400th year (2000) and the year divisible by 100 (2100). The case values stay the same, so the test checks exactly what it checked before. Nothing new needs testing, only that the suite still passes and the formatter leaves the file alone.